Failure notices quote the entire failed message. A very large mail is therefore read whole into memory and copied into the notice. A notice should quote only the head of the message and say how large the whole message was, so the notice's cost does not grow with the mail's size.

Right now WriteNotice calls ReadWholeFile on the mail's file and puts the result straight into the %QUOTES token, clearing it when the read fails. A multi-megabyte mail is loaded in full and sent back to a sender who already has it. I'll add a helper declared beside BuildNagBody, with two limits: a number of lines and a number of bytes. The helper reads at most the byte cap, counts lines up to the line cap, and uses fstat to get the true size. When it stops short of the end, it appends a line giving the total size. I'm not going with a limit on ReadWholeFile itself, because the cap and the trailer are specific to notices.

There are several edge cases. A file of exactly the line cap must come back whole. Text with no line ending must come back as is. A few very long lines that exceed the byte cap must be cut at the last complete line, and a single line longer than the cap is cut mid-line. A partial line gets CR LF before the trailer. An unreadable file gives an empty string, the same as before. Tests should cover each of these cases and check the exact trailer text and its position.